The camera overlay draws each button as a coloured block, but nothing checks that a button's caption text appears, or that hovering the mouse over a button shows its tooltip. The current test only confirms that the large and small fonts were loaded, which says nothing about whether any text reaches the screen or where. Buttons should print their caption in their own text colour, and the hovered button should show its tooltip next to the mouse. Placement should follow the same top-left window convention as the mouse, so text lands where a user expects it.

Right now the overlay test adds several buttons, hides "c", draws the overlay and reads one pixel to confirm the green block. It then only asserts that `largeFont` and `smallFont` are non-zero. A font handle that exists proves nothing about rendering. A caption drawn in the wrong colour, at a flipped position, or not at all would still pass. The single green probe also moves from 360 + 80 to 360 − 80 in GL's bottom-left coordinates. My reading is that the overlay's vertical direction has to match window coordinates, where the mouse position is also expressed with the origin at the top left. `DrawOverlay` probably needs that correction together with the caption and tooltip drawing.

To check text I count matching pixels inside a rectangle rather than comparing exact glyph pixels. Font rasterisation and antialiasing vary too much for exact matches. I give button "a" a magenta `textColor`, because magenta stands apart from the green block and the black background. I give it a tooltip reading "Tip" and place `camera->mouse` just right of and above the centre. A small helper takes a top-left window rectangle, flips it for `glReadPixels` using the 720-pixel height, and counts strongly magenta pixels. The test expects more than five near the mouse for the tooltip and more than five below and left of the centre for the caption. It expects none in a region further right and higher up, which catches stray or mirrored text.

Edge cases: only the button under the mouse should show its tooltip, and hidden buttons such as "c" must draw neither caption nor tooltip. The test relies on Button2D having a settable `textColor` and a `tooltip` with `SetText`, and on Camera having a `mouse` position. Those still need a look and may need adding. The `<vector>` include is needed for the pixel buffer.